The dose list presenter looks up its controls itself, finding them by object name below the main window. It also keeps its own forwarding-mode constants as plain ints. The dose capture does the same kind of name-based lookup. Because of this, the dose code depends on how the main window names its widgets, and a forwarding mode can't be told apart from any other int. The main window should hand the dose code its controls directly. The forwarding mode should be one shared, typed value that every user of it agrees on.

Today this header declares a DoseWidgets struct. Its static find() walks the main window with findControl for lvDosis, Text1, Text2, Text3(0..5), txtID and lvImages, and it fetches Popup_Dosis with findChild. DoseCapture passes DoseWidgets::find(window_) to the presenter, and it has its own control(name, index) helper for txtcInput and Text3(5). The forwarding modes are int constants 0, 1 and 2 in a local namespace, and refreshDosisList and markRows take an int. Lookup by name is fragile: a renamed widget quietly becomes nullptr. An int mode accepts any number.

I'm removing DoseWidgets and its find(). The presenter will include a DoseView header and keep its stored member as DoseWidgets. That only works if dose_view.h still provides that name, probably as an alias of DoseView or a struct it defines, and I need to confirm it does. DoseCapture then takes a const DoseView& and keeps a copy. Its Qt parent becomes view.window, its control() helper goes away, and it passes the view straight to the presenter. For the mode, the forwarding namespace stays so that call sites like forwarding::Automatic still compile. Its names become constexpr aliases of station::ForwardingMode from common/forwarding_mode.h, and both refreshDosisList signatures take that enum. I'm keeping the aliases rather than rewriting every caller, which keeps the change small. I still need to find any job-window or forwarding code that passes raw 1 or 2 and update it.

A missing control must still be a nullptr that gets skipped: the fill loops already guard on lv, and the view's pointers need to default to null. A test should build a view with some controls left null and check that fill and deleteAll still behave. It should also check that refreshDosisList(Automatic) marks every row and Manual marks only the selected row.